When a PNG header declares an image with too many pixels, the message a user gets depends on the rest of the file. If the chunks after the header are broken or cut short, the chunk walk's complaint, such as "The PNG data is cut short", is reported instead of the real problem, which is that the image is too large. Only the too-many-bytes case is caught before the walk. Other formats behave the same way. An image too large to decode should be reported as too large from its header alone, however the rest of the file looks.

Today PngDataFault reads the IHDR first, but it only refuses an image whose pixel count is within MaxDecodedPixels and whose decoded bytes exceed MaxDecodedBytes. A pixel count over the limit falls through to the chunk walk. In DecodeImages the walk runs before the QImageReader is built and before reader.size() is compared with MaxBmpPixels. So a file declaring huge dimensions with a damaged body gets the walk's fault. For PNG there is a second catch: the Qt decoder probably reads every chunk before the pixel data to report a size, so asking reader.size() first would not be a header-only check anyway.

I will pull the header check out into its own PngHeaderFault, which reads width, height, depth and colour type from the IHDR. It refuses width times height over MaxDecodedPixels with "Image too large (W x H pixels)", which I expect matches what TooLarge produces elsewhere, though that needs a look. It also keeps the existing bytes rule, with its message unchanged apart from sharing the size text. If the file is shorter than the header, or the first chunk is not IHDR, it returns nothing and leaves the complaint to the walk and the decoder. PngDataFault then goes back to being purely the chunk walk, and its comment in the header file loses the sentence about refusing first.

In DecodeImages I will move the DecoderMessages, the reader and its allocation limit ahead of the walk. PNG then calls PngHeaderFault, and every other kind except GIF compares reader.size() with MaxBmpPixels before the walk. GIF keeps its screen-size check after the walk, because the size comes from the walk's result. The later declared-size check stays in place for everything. The old guard requiring width and height above zero goes away. A zero dimension gives zero pixels and zero bytes, so it cannot trip either limit, and the decoder still handles it as before.

Tests should check that a PNG whose IHDR declares more than MaxDecodedPixels, followed by truncated or garbage chunks, is refused as too large rather than as cut short. A sixteen-bit colour PNG over the byte limit should still get the MiB message. A too-short file or one without IHDR first should still get the walk's message. A BMP or JPEG with oversized declared dimensions and a broken body should also be refused as too large.